The ramp evaluation tests carry a heavy randomized test: 200000 trials that rebuild the Bezier parameter search step by step alongside the real one and demand bit-identical answers. It costs far more than the rest of the file, and it pins how the search is arranged rather than what it must return. Any legitimate rework of the search would break it even when the results stay correct. I want that test gone so the suite stays quick and describes behaviour. The explicit parameter-search checks that are already there should stay as the record of what the search must give.

Today the file has two kinds of coverage for BezierParameterAtX. EvalBezierAndParameterSearch checks a handful of chosen cases with EXPECT_NEAR, for example that a search starting from the first halving lands within 1e-6 of 0.3 or 0.8123. Next to it, ParameterSearchStopsAtItsFirstAnswer defines a local StepwiseParameterAtX that repeats the algorithm. It returns uLo or uHi when x comes within 0.0001 of an end, halves until k reaches 5, and then interpolates linearly. The test then draws random control points from an mt19937 seeded with 2101, 200000 times. For each draw it memcmp's the real function's output against the reference on both halves of the curve.

That second test is really a copy of the implementation held beside it. Its comment says it wants what the search must give "to the bit, however it is arranged", but in practice it locks in the exact order of comparisons and the exact floating-point operations. If the tolerance check or the interpolation is reordered, or the search is rewritten, the test fails even when every result is still well within tolerance. Two hundred thousand iterations, each running two searches and two references, probably also make it the slowest test in the file. So it costs a lot and protects mostly against change itself.

I could cut the trial count or relax memcmp to a tolerance, but either option keeps a second copy of the algorithm that must be maintained in lockstep. Dropping the test is cleaner. That leaves EvalBezierAndParameterSearch as the statement of behaviour: results near the exact parameter from the halving state, plus whatever end and tolerance cases it already covers. If the cases near an end or near a midpoint, where the 0.0001 tolerance decides, are not already covered there, that is worth a look, and adding one or two fixed cases would cover them without the random sweep.

Once the test and its helper are gone, neither std::memcmp nor <random> is used anywhere in this file, so the <cstring> and <random> includes go too. <cmath> and <limits> stay, since the rest of the file may still need them. The same trimming applies in the neighbouring test files. There, byte-level assertions on the drag state and on extra canvas pixels are being dropped, and small tests are folded into their neighbours, so this file fits the same direction.